A skin whose options text holds damaged picture numbers can give masks whose rects run outside their picture, have turned-over sides, or have margins larger than one frame. Caption buttons and other sizes taken from such masks can then grow beyond the skin's pictures. Every mask should be a real rect of its picture, so that what it sizes stays small.

Right now MaskFitsImage holds the whole check inline. It requires that Image has rows, that Left and Top are at least 0, that Left < Right and Top < Bottom, and that Right and Bottom stay within Image's width and height. The loader needs a looser form of the same test when it decides whether a picture value adds an item at all. An empty rect that lies inside its picture is still a rect of it and should not be dropped, while a rect with turned-over sides or one that runs out of the picture should be. So I split out RectLiesIn, which allows Left == Right and Top == Bottom and reads the image's size as 0 when it has no rows. MaskFitsImage then becomes "not empty and RectLiesIn", which behaves exactly as it does today.

I'd rather not copy the bounds into the loader, since one definition keeps the two checks from drifting apart. An edge case to watch: an image without rows still accepts a 0,0,0,0 rect through RectLiesIn, but MaskFitsImage rejects it because the rect is empty. AddValueItem, AddOuterEffectItem and the header comments change alongside this. Tests should feed rects that run past the master, rects with turned-over sides, and rects half out of the picture. They should then check that every mask lies in its picture with its margins inside one frame, and that CaptionButtonSize stays within the picture or DefaultCaptionButton.